The real program checks a testing-only environment variable at the first step of every start. If the variable is set, the program stops itself with SIGSTOP. A stray or inherited setting can freeze a user's launch. The program should never act on such a variable, and the tests should still be able to hold the program at exactly that step.

Right now s_processEntry installs the quit handler with KolvaQuitSignals::s_installAtStart. It then reads SORVANDEL_STOP_AFTER_QUIT_HANDLER_FOR_TESTING with getenv, and if the value is non-empty it raises SIGSTOP. The start test in KolvaRealProgramSignalTest sets that variable for the case where the signal comes at the first line. So every shipped binary carries a hidden, environment-driven stop. Dropping the getenv is not enough, because the test still needs the process frozen right after the handler goes in and before any other thread exists. I will replace the check with a function pointer, s_startHook, that is null by default, so it costs one check. Only code in the same process can set it, through s_setStartHookForTesting.

That code is the test program's own main. When its first argument is kRunProgramHeldAtItsStart, it sets the hook to raise SIGSTOP. It then shifts argv so the program sees its usual arguments, and returns s_processEntry instead of running gtest. The start test has to launch the test binary itself with that argument rather than the app binary, and it must stop setting the variable. Waits can share kTestWaitLimit. The test should still pin down that a signal sent while the program is held, then followed by SIGCONT, ends it with zero.